Window captions show page titles, and those titles come from web pages that sometimes carry malformed UTF-8. When that happens the caption text is dropped instead of shown. A broken title should still appear, with replacement marks where the bad bytes are, so the caption is never blank.

In COwnerDrawNC::PaintCaption, strTitle goes straight into pango_layout_set_text through c_str() with a length of -1. Pango expects valid UTF-8. When it gets invalid input it probably warns and sets no text, so a page title with a single bad byte leaves the caption empty. The string also stops at the first embedded NUL, because the length comes from c_str().

I plan to pass the string through g_utf8_make_valid with data() and the real size before it reaches Pango. That keeps all the valid text and puts U+FFFD where the bad sequences are. I am choosing this over checking with g_utf8_validate and skipping bad titles, which would still leave the caption blank. The returned buffer is freed with g_autofree.

CxSkinButton::Draw passes m_strText to Pango in the same way, so it gets the same fix. Other pango_layout_set_text callers still need a look. A test should paint a title with a bad byte in the middle and check that the layout text has the replacement mark and that the text around it is kept. It should also check that a valid title comes through unchanged.